The shared window context is defined in the app layer, so the pages and helpers outside it (User, Transfer, Data) cannot be given it. They need the application directory, the language, the pictures and the messages too. The main window has to hand this context to each page, and the pages have to keep it.

Right now, run in the application file builds an AppContext from appDir, dm1, language, pictures and messages. It passes that context to Tfrm_main. Tfrm_main keeps it but builds UserPage, TransferPage and DataPage with only a parent widget. Because the struct lives under app/, the persons, device and measure pages would have to include an app header to reach it. The cleaner choice is to move the struct into lang as lang::WindowContext, next to the language store and messages it already carries. A forward declaration in app would only paper over the layering.

In this file, the change is to include lang/WindowContext.h and build a lang::WindowContext with the same five members, in the same order. Aggregate initialization has to keep working. The screenshot tool needs the same swap. Tfrm_main needs a new constructor signature, and each page constructor now takes the context. The MainWindowHandle member is replaced by a SendMessage callback, so any other code that uses the old member still needs a look. A test should build Tfrm_main from a WindowContext and check that the pages construct and that FormCreate sets ReceiveDelay.